When a child window is invalidated and then its parent is invalidated as a whole, only the strip of the parent beneath the child is repainted. The rest of the parent keeps showing its old picture. For example, a page that changes colour stays in its previous colour everywhere except around a block child. The whole-area invalidation should be painted in full, whatever partial paints happen first. A paint should count as done only for the part it actually covered, and the remaining part should be painted at its own turn.

When PaintFromEvent runs, it decides whether the window's invalid state is fully satisfied. If invalid_whole is set, it asks region.contains(widget->rect()). That QRegion call answers true for a mere overlap, so a small paint counts as covering the whole window. This happens when Qt paints the part of the parent beneath a child that repaints. The state is then cleared, and the later Update sees nothing invalid. Update itself leaves the state alone and relies on PaintFromEvent to clear it.

I will make PaintFromEvent do region arithmetic only. A whole invalidation becomes the widget's rect as a region, the painted region is subtracted, and the flag clears only when nothing is left. Otherwise the rest is queued with Dispatcher::QueuePaint, still only while invalid is set. That exposes a problem in Update. A repaint of the whole widget paints only the visible parts, not what lies under opaque children or outside the parent. The remainder would then stay invalid and requeue itself, probably again and again. So Update should snapshot invalid_whole and invalid_region and clear the state before calling repaint. Qt paints what can be seen now, and hidden parts come from the child or from a later expose. Clearing first has a second benefit: anything the paint itself invalidates lands in fresh state and waits for its own turn instead of being swallowed.

A test needs a page with a block child, both painted once. The page then changes colour, the block is invalidated, then the whole page is, and the events are pumped. The pixel read from the top-level back buffer at a far corner and just outside the block must show the new page colour. The block must keep its own colour.